At start-up the panel fills in the software name and version for the banner, but no brand logo appears. The logo for the brand in use should show on the panel once initialisation sets the name and version, so the banner looks complete and identifies the product.

Right now InitVars copies "X-VEL-ZUK1-Rerov" and "V1.5" into szSoftname and szSoftversion and then calls ShowStatus, but it never draws a logo. The two buffers are defined in this file and declared extern in the shared header, so they are banner state kept apart from whatever renders the banner. I want one place to own the name, version and logo, so I am moving the buffer definitions out of this file. The header then pulls them in through logo.h in place of its own extern lines. The Copy calls keep working as long as the new owner still exposes the arrays by the same names, and sizeof still has to give the real size. That means they have to remain complete arrays, not pointers, which I still need to check.

I call ShowLogo(BRAND_USED) right after the name and version are set and before ShowStatus, so the logo code can read the final strings if it uses them. I also need to check that BRAND_USED is defined for every build configuration and that no other file still defines szSoftname or szSoftversion, because that would give a duplicate-symbol link error. A test should confirm that the logo is shown exactly once at start-up, that the name and version strings are unchanged, and that the status display still follows.